The overlay tests that exercise Balanced apply and restore each carry their own copy of the same scaffolding. Each one reads a file's bytes, parses options.txt or JSON into key/value pairs, builds a session with a fixed machine, sets up a fixture with none of Balanced's values in place, and works out which keys a plan writes to each file. The copies have already drifted, for example in how option lines without a colon are handled. I want every overlay test to share one definition of these, so that a change to how Balanced writes files is made once and the tests cannot quietly disagree.

This walk test has its own `bytesAt` and `valuesOf`. It also sets up `FixtureHome::Options` by hand, with `settingsMemory = 3` and `runDataMemory = "3072"`, and builds each session through a `SessionHarness`, giving it `labInstance`, a machine of `x86_64` and the faulty `m_files`. On top of that, `balancedKeys` rebuilds the per-file key map from the plan: `plan.options` for options.txt, `memory` and possibly `useMojangJava` for settings.json, and `memory` in megabytes for runData. The interleaving test next to it carries the same logic under the names `bytesOf`, `valuesOf` and `optionsIn`, and the earlier-store test repeats the fixture and harness setup.

The trouble is that these copies are separate statements of what Balanced writes and how an overlay file reads back. They already differ. The walk's `valuesOf` skips options lines that have no colon, while the other test's `optionsIn` inserts them anyway. If the plan gains a key, every copy has to learn about it, and a missed copy passes for the wrong reason.

So I'm moving the byte reader and the parser into the shared test support header, next to `treeState`, as `bytesAt` and `overlayValues(bytes, options)`. I'm keeping the walk's version, which filters out lines without a colon and returns an empty object when the file is absent. The session and fixture setup go behind `sessionOver(home, machine, files, instance)` and `withoutBalancedValues()` in an overlay-session support header. I take `withoutBalancedValues` to set the same settings id 3 and runData memory 3072 as before. I'll check that, because the walk's expectations depend on no Balanced value being present beforehand. The key map becomes `balancedKeys(plan, OverlayFile::...)`, picked by file kind, so it lives in one place next to the overlay file definitions.

One thing stays local. The walk expects runData to also gain `java` = `1.8` when it names no Java version, and the other test's map never included that. So I won't fold it into the shared function. The walk wraps that function in `balancedKeysOf`, which adds `java` only when the prior values lack it. I rename the wrapper so it doesn't shadow the shared name. `useMojangJava = false` is still set on the walk's fixture after taking the shared defaults.

Every `valuesOf` call turns into `overlayValues` with the same arguments. In the other test, `rewrite` no longer needs a separate existence check, because an absent file already parses to empty. Its initial load passes the optional straight through. Including OptionsFile in the support header means the tests can drop their own include of it. The earlier-store test can use `recordOf(home)` instead of spelling out the record path.

The tests' assertions shouldn't change meaning. The walk should still fail when Apply leaves a file whose parsed values differ from the before values plus the plan's keys (plus `java` where it was missing), and when a restore moves a file it should have left alone. The case I'd like pinned down is the interleaving test now ignoring colon-less option lines. A game-style write that contains such a line should still compare equal, and running the full walk and interleave sequences should show whether that unification hides or exposes anything.